The screenshot tool writes every settings page and the simulation shots to PNG files, but it has no picture of the start-up screen, the view the program shows for its first three seconds. The documentation therefore cannot show what users see first. The tool should also write an image of that start-up view into the same output folder, named "startup". If that image cannot be written, the tool should report the failing path and exit with an error, as it does for the other images.

Today `main` sets up a temporary `ExeDir`, writes `sampleSettings()` into an in-memory ini, opens the settings form, and then walks the stacked pages. For each page it builds a path under `outDir` from `names[i]`, grabs the form, and on failure prints "cannot write …" to stderr and returns 1. At the end it hands off to `SaveSimulationShots`. Nothing ever builds the main form, so the start-up picture never gets captured.

I plan to pull the grab-and-save step out into a small `save(widget, outDir, name)` helper that returns bool and prints the same message on failure. The page loop and the new start-up capture then share it, and I avoid writing the same code a second time. For the start-up shot I construct a `TRumblaMainForm` with `false`, show it, process events once, and save it as "startup". I probably need to check that the `false` argument really gives the initial start-up view and does not start the timer-driven switch away from it, and that one `processEvents` pass is enough for the picture to be painted.

I capture the start-up shot right after `ExeDir` is set and before the sample ini is created and assigned to `IniFile`. That way the main form does not pick up the sample settings. I still need to check that its constructor copes with `IniFile` not being set yet. The form is a stack local, so it is destroyed before the settings form is built. A test should confirm that startup.png appears next to the page images, and that an unwritable output folder makes the tool exit with 1.